HtmlEscapeSpecials is slow on the common case. Most texts contain nothing it would replace, yet each one is copied, searched once for every sign, and run through the "euro" regular expression. The function is probably called for many cells whenever a list is painted, so this cost shows up. Texts with nothing to replace should come back as they are, quickly, and every replacement should stay exactly as it is today.

Today the function copies the text into escaped. It then calls contains once per entry of kSigns, replacing only where a sign is found, and afterwards applies kEuro, the case-insensitive word-bounded "euro" pattern. For a plain text that means one full scan per sign plus a regex run. I want a single pass up front that answers whether anything could be replaced, and the function returns text untouched when it could not. The scan may say yes too often, because the existing replacement code still decides. It must never say no when a replacement would happen. So a space-framed '&' or '"' counts only with a space on both sides, which handles "A &" at the end and "\" B" at the start. Any of the six single-character signs counts at once. Any case-insensitive "euro" run counts even inside "Europa", and the regex then rejects it. Near the end, mid(i, 4) simply yields a shorter view that does not compare equal.

I keep the scan as its own helper in an anonymous namespace rather than folding it into the kSigns loop, because one pass over the characters is the whole point. The characters it checks must match every entry of kSigns, so I still need to read the full table. The comment that explained "most texts hold none" moves to the helper. Tests should pin down the edge cases: an unframed trailing or leading sign staying as it is, and mixed-case "eUrO" still becoming &euro;.